Two places each work out, from inspect.signature, which parameters a callable accepts by position, and they disagree. One counts positional-only parameters and tolerates callables with no readable signature; the other does neither. Both should read the same answer.

Today `positions` fills a dict with None for each requested name. It calls inspect.signature, returns that dict untouched on ValueError or TypeError, then walks the parameters until the first one that is neither POSITIONAL_ONLY nor POSITIONAL_OR_KEYWORD, recording the index of any requested name. The pipeline's `name_positionals` has its own loop. It stops at anything not POSITIONAL_OR_KEYWORD, drops the first parameter as `self`, and does not catch a signature failure. I am moving the walk into a shared `positional_names` that returns the ordered names, or an empty list when inspect cannot read the callable. `positions` then only looks up indices in that list. The index still counts every positional parameter, not just the requested ones, and failure still leaves every value None.

For `name_positionals`, I will bind `__call__` to the model and take the names from that, rather than dropping the first parameter by hand. An unreadable signature then leaves the arguments positional instead of raising. Positional-only parameters now appear in that list too. Moving one of those into kwargs would break the call, so that path needs a look. Tests should cover positional-only indices, stopping at *args or keyword-only parameters, all-None for a builtin without a signature, and the bound-method case.